The evaluation header pulls in the tracing header and declares the traced evaluation entry point. Every file that only needs plain evaluation therefore drags in the trace machinery. The traced entry point should be declared with the trace type it uses. Only the callers that trace should depend on it.

Right now the evaluation header includes eval/eval_trace.h only so it can declare evaluate_traced next to evaluate. Any file that just wants evaluate or prepare_evaluation still sees the trace struct and print_eval_trace. The dependency points the wrong way. The trace is a debugging view built on top of the evaluation, so the evaluation's own header should not know about it. I will move the evaluate_traced declaration into eval_trace.h. That header then needs board/engine.h so the Count it takes is visible. The trace include comes out of the evaluation header. I could instead keep both declarations together with a forward declaration of eval_trace, but that still leaves tracing in the core interface.

Any source that calls evaluate_traced or uses eval_trace and relied on the header pulling it in indirectly now has to include eval/eval_trace.h itself. Two users need that, and the implementation file that defines evaluate_traced probably does too, which still needs a look. A clean build of every target is the real check here. While in the header I am also reordering it so recompute_pst_score sits after evaluate, with its comment reworded. Its behaviour is unchanged.